The test helper code for the audio tests (tone generators, the XM byte writer, file read/write helpers) doesn't follow the project's formatting style. Brace placement and line wrapping differ from the rest of the code, so running the project's formatter produces noise. Bring this file in line with the style without changing any behaviour.

This file builds test fixtures: sine-wave PCM, an MP3 encoded through lame, a small XM module written by the little-endian Bytes class, and the plain writeBytes/readBytes helpers. The logic is fine. The problem is layout. Bytes opens its brace on the class line, the continuation of the lame_encode_buffer call is aligned under the open parenthesis, and writeBytes is one long line. The project style wants class braces on their own line, a fixed four-space continuation indent, and wrapping at the column limit, probably enforced by a formatter config.

I'll reformat only these three places and leave every expression, cast and argument exactly as it is, so the generated files stay byte-identical. The test file that uses these helpers gets the same treatment, and it also gains an include and loses some cases, which needs a separate look. This file needs no new test. The existing suite passing unchanged, and a clean formatter check, are enough.